A movie's Lua script can still hang the host while staying under the instruction budget. It can loop over long-string copies such as upper or concatenation, or over long string comparisons, because each of these is a single instruction. Such calls should fail the same way an endless loop does, with the usual out-of-budget error, so that no movie can stall the process.

Today the sandbox counts only VM instructions through a count hook, in Step-sized slices, plus the C library functions that charge explicitly. Allocation is checked only against memoryBytes. A loop that calls s:upper() or does s .. i on a megabyte string costs one instruction per turn, and every iteration frees its garbage, so the loop never hits either limit. The fix I want is to charge each growing allocation in Allocate against remaining at one instruction per 64 bytes. When the budget runs out there, I return nullptr and set remaining to zero. Lua then raises LUA_ERRMEM, so Call has to turn that status with remaining == 0 into the same budget message, and the message text should be shared.

String equality allocates nothing, though. Comparing two equal 2 MB strings, built separately, stays one instruction per turn. For that case I add a wall-clock deadline in the header, set in StartBudget from a new seconds limit. The Hook then gives up when now passes it, and reports this as the budget error, not as a separate timeout. I also initialise remaining in the constructor so allocations made before the first call are not refused. Tests should check that upper and concat fail, and that a compare loop with a short seconds limit logs "instruction budget exhausted".